Pass announcements are inconsistent today. An explicit start is announced by whoever asked for it: the watcher or the main window posts the pass-begin message and records a "pass started" event with no detail. Only arrival-triggered passes get a begin from the worker. A start that finds no device produces an end with no begin. Repeated requests can announce passes that never run separately.

Every pass should show in the window and the history as exactly one begin followed by its end, with the device named, whatever triggered it.

Stray start requests and cancels made while no job can run should change nothing later.

Right now the worker's RunPass posts WM_KVLO_PASS_BEGIN and records EventPassStarted only when the search result was STATUS_SUCCESS. When the start was explicit, it assumes the requester already announced it. ReportNoDevice records and posts only the end, with STATUS_NO_SUCH_DEVICE. The watcher tests currently expect the watcher to post the begin and record a start with DetailNone before setting the start event. The main-window test expects the Start command to record that event itself. So one pass has up to three announcers, and some passes have only an end. The root cause is that the begin is published by whoever asks, not by whoever runs the pass.

I'm moving the begin and the end into the worker loop, which is the only place that knows a pass really starts. An AnnounceStart and AnnounceEnd pair does this, and both ReportNoDevice and RunPass go through it. The other option is to keep the requesters announcing and make the worker suppress duplicates. That would still leave the window claiming a pass for a request that gets dropped or folded. Since the watcher no longer touches the history, its Setup loses the history field. This file's fixture, and the inline watcher in the cancel test, stop setting it. The main window should only signal the start event and wait for WM_KVLO_PASS_BEGIN before it shows a running state. That part is in its own file.

In this test file, the old assertions that no begin is posted and no start is recorded have to flip. I want a helper, ExpectPairs, that pulls the begin and end messages from the window and the started and ended events from the history in chronological order. The history is read newest first, so I walk it in reverse. The helper then checks that both sequences alternate begin and end for the expected number of passes. The no-device case becomes one pair with the STATUS_NO_SUCH_DEVICE end. The device-present case becomes one pair whose start detail is kDiskA. The watcher-driven file-change case also becomes one pair, with the device path instead of DetailNone.

The edge cases need their own tests. With no runnable job, the old test ended the loop on cancel. Now only the stop should end it. A start request made while idle finds nothing to run and should be dropped, so the first save searches but begins no pass. A cancel made while idle should not reach the next pass, whose end must still read "0" and which must still copy the two target files. Next, a cancel right after a start request, while the target is absent, should end that request as a no-device pass. The loop should then keep searching, and a later disk arrival should run a full second pass.

The hardest case is folding. While a pass is held inside its pre-pass commands, a burst of start signals should produce exactly one more pass, not a hundred and not zero. To hold the pass I need commands that write a "running" file and then loop in the batch until a "release" file exists. That is HoldingCommands. It also points TMP and TEMP at the test's own folder so the batch files don't land in the shared temp directory. After releasing, the test pumps a few extra seconds so a stray third pass would show up, and then expects two pairs that both end in "0".

Whether the worker really drops idle start requests and clears a stale cancel before a pass still needs a look in the loop itself. These tests pin that behaviour down either way.